The SDL window layer has several problems. Each further start of the game queues another activation, so a burst of starts leaves a backlog of "come forward" messages. A hang-up of the terminal kills the game outright, so it never closes its windows or ends normally. The full-screen window makes SDL wait on the window manager both at start and at exit. The game loop cannot sleep until a message or a deadline arrives, and a window that cannot be created goes unreported. Forward requests should collapse into one, a hang-up should end the game like a quit, full screen should cost no needless delay, and the loop should be able to wait without spinning.

Today this file does several jobs at once. It claims the one-instance name itself, binding an abstract local datagram socket named from the class, title, uid and display. It answers a second start by polling that socket in TakeSystemEvents. Every datagram read there posts its own PLAT_MSG_ACTIVATE, so ten quick starts give ten activations queued behind each other. I want to move the socket handling into the instance module and call its InstanceClaimed, ReleaseInstance, SendForwardRequest and TakeForwardRequests. I still need to check that those exist there with the meaning I assume. In particular, TakeForwardRequests probably drains whatever is pending and says whether anything came.

To coalesce, I mark each queued entry. The queue becomes a deque of a message plus a forwardRequest flag, and a file-wide forwardRequestQueued records that one such activation is waiting. A new request posts only when none is waiting. PlatPeekMessage clears the flag when it hands that entry out, so the next start after the game has seen the activation raises it again. I deliberately do not just drop requests while windows are empty. The existing check on windows.empty() stays, and PlatPostQuitMessage now writes exitCode through the message member.

SIGHUP currently takes the default action, which ends the process without the game's window procedure running. I add a handler that only sets a sig_atomic_t, and TakeSystemEvents turns it into the same path as SDL_QUIT, which I factor into CloseWindows. Like the quit event, it waits until a window exists, since closing nothing would lose the request. PlatSdlWatchHangUp installs the handler only when SIGHUP is still at SIG_DFL, so a parent that set it to ignored, as nohup does, keeps that choice. I use SA_RESTART so interrupted reads resume. Where this gets called at start-up still needs a look.

For full screen, asking for SDL_WINDOW_FULLSCREEN_DESKTOP makes SDL wait up to 100 ms for the window manager, at creation and again at exit. That is pointless when a borderless window already lies on the display bounds. So I create the window at the rectangle from SDL_GetDisplayBounds, with PICTURE_WIDTH and PICTURE_HEIGHT as the starting value. I ask for full screen only when CoversScreen finds the shown position or size differs. I choose this over simply dropping the flag, so that a window manager that moves or shrinks the window still ends up covered. Windowed mode is unchanged.

The new PlatWaitMessage returns at once if our own queue holds anything. Otherwise it calls SDL_WaitEventTimeout with no event pointer, which leaves the waking event for the next peek. SDL does not watch the instance socket, so a forward request may be read only when the timeout ends. With frame-sized timeouts that is acceptable and avoids a poll thread. The test double gains a matching PlatWaitMessage. I also call RecordFailure with SDL_GetError when window creation fails, and I release the claim through ReleaseInstance rather than closing the socket by hand.

Tests should pin down several things. Many forward datagrams before one peek yield one activation. A request arriving after that activation is taken yields another. A hang-up before any window exists is kept until one is created. A hang-up ignored at start stays ignored. A failed window creation records the failure and frees the instance name.